The declarations of the about-dialog's controls in this header have ragged trailing comments that do not match what the project's code formatter produces, and other headers and tests drift the same way. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. The sources should already match the formatter's output, so running it changes nothing. Behaviour must not change.

Right now each control pointer for the dialog built in tform3_form.cpp, from Panel1 through Button1, is initialised to nullptr, and all but Panel2 and EditCorvand are followed by a trailing comment. Most comments sit two spaces after their own declaration. Label10 and EditTVQ are longer than their neighbours, so their comments stick out of the column and the block looks uneven. The formatter wants consecutive trailing comments lined up on one column, set by the longest declaration in the run. This file simply does not match its output.

I'll run the formatter rather than lining things up by hand. Hand alignment would drift again the next time a longer name is added. The code suggests two other ways out: turn comment alignment off in the formatter settings, or fence these blocks so the formatter skips them. I'm rejecting both. They make this file an exception when it should just follow the common style. The subtle part is where a run of comments ends. A declaration with no comment, such as Panel2 or EditCorvand, breaks it. So Panel1 through Label9 align on Label10's column. Label12, EditTVQ and Label13 form their own group on EditTVQ's column. Button1 stands alone. The nullptr initialisers and the comment wording stay exactly as they are.

The same pass reaches other files. It sorts the includes so QTest and QLabel land in order, lets short for-loops sit on one line, re-aligns test tables and another header's member comments, and drops the blank line after public:. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass. What should hold from now on is that a formatter run over the tree leaves everything unchanged, probably best checked by a format check in the build.